The tests cannot show what the PDF writer does when its output device runs out of space partway through a document. A full disk should stop the write with an error that carries the device's reason, and a test needs a way to simulate that failure.

This shared test helper header currently has the ToolResult struct and Run, for launching external programs. It has no way to make a write fail. A real full disk cannot be produced reliably in a test, and a closed or read-only device fails in a different way than a device that fills up partway through. I want a small QIODevice subclass, opened WriteOnly in its constructor, that accepts writes until a given number of bytes is reached. A write that would go past that limit should set the error string "No space left on device" and return -1. It should keep the accepted bytes so they can be inspected. Reads just return -1. The header then needs QIODevice included.

The boundary matters. A write that exactly fills the room succeeds, and only one that would go beyond it fails. The failing write is rejected whole, with nothing partially appended. The test that uses this device should give it 500 bytes, hand it to TRepPdfWriter::Write, and require an ERepError whose message contains the device's error string. That checks that the writer notices the short write and passes on the reason, rather than stopping silently or producing a truncated file. The writer itself probably needs checking to make sure it actually looks at the result of each write.